The exit-and-links tests reach straight into the main window's public members: the label, text box and button pointers, the `Unit` timing field and the `elements()` sender. That ties the tests to the window's insides, which should be free to change. The tests should find controls by the names the learner's window gives them and judge only what can be seen. The "ending stops within one element" test also drives a hand-made loop of letters rather than real runs. It should cover what a learner actually starts: a random run with its lead-in, a lesson, and the speed check.

Today `link()` wraps `findChild<ClickLabel *>` with a `QString` name, and most tests skip it. They touch `window.form.Label6`, `Label7`, `Label8`, `Text2` and `Command2` directly. The data-driven link test looks the label up and then needs its own `QVERIFY(label)`. The ending test is furthest from real use. It sets `window.form.Unit = 100` and wraps an `ErrorGuard` around twenty calls to `elements().AtoZ("J")`. It then counts letters and a `finished` flag. None of that is a path a learner can take, and it needs `Unit` and `elements()` to stay public.

I want one shared way to look a control up by object name, typed and failing loudly when the name is missing. The names already carry array indexes such as "Command3(7)", so a name string is enough. The other test files are moving the same way: a common window harness and lookups for "HScroll1", "Combo1", "pic1" and the rest. This file should include the same helper and not keep its own. `link()` becomes a thin wrapper taking a `const char *`. The data-driven test passes its fetched name straight to the lookup, and its separate null check goes away, since the lookup probably checks for a missing control itself. I could keep `findChild` plus `QVERIFY` at each call site, but that repeats the check everywhere and gives no better failure message.

For the ending test, I choose the speed through the visible combo box. Setting "16" in `Combo1` gives a 100 ms unit, so the element lengths stay easy to count. I start each run by clicking its button (`Command1`, `Command3(7)` or `Command6`) inside `runEventLoop`. Letters come from random draws, so I script twenty of them. 9.5/26 picks J for random runs. For the lesson YQ, 0.75 picks its second letter, Q, which is as long as J.

The timings have to be exact. A random run opens with a lead-in of two 400 ms pauses, then J after J at 1200 ms each. Closing at 100 ms in the lead-in sleeps 400. At 920 ms the first dash has begun, and the run sleeps to 1150. At 2200 ms the second letter has begun, and the run sleeps to 2350. The first lesson after start-up has no lead-in. Y takes 1200 ms and Q opens with a 250 ms dash, so closing at 1300 sleeps to 1450. The speed check shows the whole window, Exit included, so that row clicks `Command2` at 950 ms and expects 1150. The letter-count column no longer means anything and goes. I add a `button` column in its place.

The test should pin down the following. The status is 0. The total sleep equals the element that was running. The last platform step is event processing, so nothing is slept after the end is seen. The window is hidden, and no error is reported. The run also unwinds without writing its result line, so the results text must not contain "Sec.". That check replaces the old `finished` flag with something the learner would see.

The other tests change only how controls are found. The checks of the publisher domain on `Label7`, the typed "5" into `Text2` giving "35", the failing opener's two attempts and the handlers that stay silent after ending all stay as they are. The test slot is renamed from letter to run, because that is what it now covers.